When the maker starts the viewer after a conversion, the viewer opens wherever the system puts it, often on top of the maker window. The viewer should open beside the maker, so both stay visible, and the test double should record where the maker was.

Right now startViewer in MakerServices takes only the program and the path. The viewer never learns where the maker sits, so it cannot place itself beside it. I am widening the service to take a third argument, the maker's encoded window geometry. The real service passes it to the viewer through an environment variable, so the command line stays the path alone. I prefer that to a second command-line argument, because the viewer's argument text is used whole, for example in its window title.

The test double in MakerAnswers has to match the new signature or the tests will not build. It should also keep the geometry it receives, next to the launches it already records. Storing only the last one is enough, since the conversion test expects a single launch. That test can then decode the string and check that its client rectangle equals the maker's geometry(). That pins down that the client really travels to the viewer.